The partial bank's per-sample cost is very uneven within a hop. The low harmonics are all audible and sit in the first samples of each hop, so their synthesis lands on those few samples. This gives sharp CPU spikes in the audio callback. I want that synthesis work spread evenly across the hop. The output spectrum must stay exactly the same, complete and in the same group order, by the time each hop's frame reads it.

Right now tick(samples) updates up to mChunk × samples groups from mpCursor. It then synthesises every audible one straight away, in a second pass over the same range. Group order is fixed and the audible groups cluster at the start, so the early ticks of a hop pay for most of the synthesis. A synthesis reads only what its group's update wrote and only matters at the hop. That means I can defer it. I'll keep the updates where they are and only track what is still owed: a synthesis cursor, a pending count, and per-hop counters. The dispatch count (syntheses due so far) is a share of the hop's expected total. I take that total as the larger of last hop's count and what is already known, and spread it over the first seven eighths of mSlicesPerHop, since the last samples carry the transforms. I round up so nothing lags. Each tick then catches up to that due count.

Things that have to hold. The one-sample tick() should just call tick(1) so the two paths can't drift apart. prepare() must set the synthesis cursor along with mpCursor and mpEnd. frameStart() has to flush what is pending before it moves things on. Vantor has to flush both banks before the hop callback in both process and processRun, because the frame reads the spectrum there. A test should compare the output spectrum at each hop against immediate synthesis, for varied tick sizes and for a hop with more audible groups than the hop before.